When an ingredient row is edited, every row the user left untouched is written back as the exact object text it was read from. Some of those stored texts are blank, or leave an object or a string open. Joined with commas beside other rows, they no longer read back as one row each, so saving can corrupt the list or merge rows. Such rows should be written in the writer's normal form, and all other untouched rows should keep their stored bytes.

Right now CreateIngredientsJSON appends the stored text whenever the row has one, and uses objectText(row) only when it does not. The reader splits the array with cutObjectTexts, which cuts only at commas that sit outside every object and string. That means a stored piece such as whitespace from "[ ]", the tail of an unclosed object, or a string with an escaped closing quote can absorb the commas that follow it. The row after it then disappears into it, or the result no longer parses. My check is to run each stored piece back through the same cutter on its own: the piece must not be blank (isEmptyPiece), and it must end with depth zero and outside any string. For that, cutObjectTexts returns this state instead of void. Reusing the real cutter means the check and the reader agree exactly. A separate validator might judge pieces differently from how they are actually read.

There is an edge case. A piece like "}{" dips below zero depth partway through. Whether it still closes at zero is all that counts, because commas outside it still cut. So "[{"name":"Salt"}}{]" should keep its text, while "[}{"name":"Salt"}]" falls back to the writer's form. The header comment needs updating. Tests should pin the blank, unclosed, escaped-quote and both brace-order cases.